Loading large documents is slower than it needs to be. Two hot paths do unnecessary work. Every value read from an element's text first copies that text into a fresh string. Every start tag met while skipping through a trace header has its element name parsed, even though nothing there uses it. Reading should be faster, with the same results and the same error messages as today.

In get_value, a value comes either from an attribute or from element_text, which fills a std::string. The attribute branch copies too, because text is a std::string. Almost every element is a single pcdata child, so I can make text a std::string_view. When the first child is pcdata and has no next sibling, I point the view at its value in place. Mixed or split content still goes through element_text into a separate joined string that outlives the view. The error message for elements holding child elements stays exactly as it is. I still need to check that the code after this point, which parses text, accepts a string_view and never needs a null-terminated string. A test should cover plain text, CDATA or split text that takes the joined path, attribute values, and the error case.

In start_tag, the name is scanned before the trace_depth check, but that branch only calls route(tag) and adjusts the depth. Moving the scan below the check saves work on the most frequent tag, and the behaviour is unchanged. A test should confirm that nested and self-closing tags inside a trace header still balance the depth.